The recording test tool's `--encode` mode is meant to decode a file exactly the way the engine's FfmpegSource hands frames to the recorder, so that SSIM comparisons against the source are fair. The engine's frame format is now RGB32, and its conversion settings for same-size RGB output have changed. The tool still produces BGR888 frames with plain bilinear scaling. Its measurements therefore no longer match what the engine actually records. The tool, and its usage text, should follow the engine's current frame format and conversion.

Today `encodeFile` decodes each frame, allocates a `QImage` in `Format_BGR888`, and converts into it with `sws_getCachedContext` targeting `AV_PIX_FMT_BGR24` with `SWS_BILINEAR`. It then calls `sws_scale` into the image's bits, using `bytesPerLine` as the stride. The header comments say BGR888 as well. All of this exists to mirror FfmpegSource. If the engine has moved to RGB32, the recorder under test sees different input here than in real use. Pixel layout and the colour conversion path both affect what SSIM measures, so the numbers drift from reality.

I switch the image to `QImage::Format_RGB32` and the swscale target to `AV_PIX_FMT_RGB32`. On little-endian systems that is BGRA in memory, which is what Qt's RGB32 expects. For the flags I could hardcode `SWS_BILINEAR` plus whatever the engine adds, but the engine probably chooses flags through a shared helper. So I call `qv::ff::sameSizeRgbFlags(frame->width, SWS_BILINEAR)`, so both sides use the same choice and stay in step if it changes. It takes the width, so the flags likely depend on it. I still need to confirm the helper's header is included here and that it really is what FfmpegSource uses.

The stride stays `img.bytesPerLine()`, which covers the 4-byte pixels. The two comments describing the format need updating too. A quick check should confirm that encoding a short clip still yields one recorded frame per source frame, and that the colours are not channel-swapped: a red test pattern should stay red.